The window-looks tests assert that, at 1280x800 and 1600x1000, every toolbar item of the main window (network and local editions), TfmDB, TfmDBsing and TfmDBsingleDev is in full sight with its picture. The TfmRep1 test also asserts the window fits 1280x800 with no toolbar item hidden. These layout checks are no longer wanted in the suite. They should go, along with the helper code that only they use. The remaining checks must stay: the date combo, the customizing categories in menu order, dialog placement, Russian Qt texts, and the readable "Выход" menu item.

In the looks test file, everyToolbarItemIsInSight is a data-driven slot. Its rows come from addWindowSizeRows, which crosses five window kinds with two screen sizes. For each row, makeWindow builds the window and returns it in a Shown holder with its BarManager. The test resizes the window, shows it, waits for exposure and processes events. It then compares itemsOutOfSight and itemsWithoutPicture against an empty list. The TfmRep1 test is also named everyToolbarItemIsInSight. It asserts that the window is at most 1280 by 800 and has nothing out of sight, before moving on to the "Выход" action and the categories.

I am dropping these geometry checks outright rather than loosening the sizes. They probably depend on the screen and fonts of whatever runs the suite as much as on the code. Once they go, the Shown struct, makeWindow and the Q_DECLARE_METATYPE for Edition have no user in this file. Neither do the TfmDBsing, TfmDBsingleDev and BarChecks includes, so all of them go. I still need to confirm that nothing else in the file relies on the Edition metatype. The TfmMain and TfmDB includes stay because the file still uses them. The opening comment should stop promising toolbar items in sight and speak only of categories, centring and Russian texts.

In the TfmRep1 test I keep the slot but rename it menuBarExitAndCategories, since it now covers only the menu-bar exit item and the category order. I also trim its comment. Dropping the BarChecks include there probably removes the indirect include of BarManager, yet the test still dereferences dxBarManager1 to reach menuBarWidget. So that file needs ui/bars/BarManager.h included directly.

In the BarChecks header, addWindowSizeRows loses its only caller and goes. The QSize and QTest includes and initializer_list go with it. itemsOutOfSight and itemsWithoutPicture stay defined. Whether any other test still calls them needs a look before I consider removing them too. The safety net for this work is a build with no unused-include fallout and an unchanged pass of the remaining slots.